The network settings window (FrmNetwork) saves a network key-system database path after checking it, but that check opens the file for use and only confirms that the table names are present. The fields inside those tables are never checked. A file that start-up later cannot read can therefore still be stored. When network personnel is chosen, the personnel file and table are stored with no check at all. Saving should refuse any file that start-up could not read, and the file being checked should not be touched.

Right now isEnterKeySystem-style checking lives in isKeySystemDatabase. It calls db::Database::open on the path, then missingTables(keySystemTables()), and reports "it lacks the table …". So the file is actually opened for use, and a file can pass while still lacking fields that start-up needs. The start-up side is moving to db::Database::open(path, tables, failure) with a list of required tables. It no longer keeps keySystemTables(), so the check here has to follow it. I'll switch to db::Database::check with DeliveredFiles::keySystemTablesRead(). That reuses the same table-and-field requirements start-up uses and only inspects the file without opening it, so a refused file stays unchanged. I update the comment to say so. The OpenDatabases.h include is no longer needed.

In cmdSave_Click there is a second gap. When optNetworkPer is checked, txtPersonelFile and txtTable are stored without verification. I'll call personnel::AccessTable::open with the same arguments start-up presumably uses, and on failure show the same style of message box, ending in "Nothing has been stored." and returning early. Reusing AccessTable rather than writing a separate check keeps the two readings from drifting apart. Whether AccessTable::open leaves anything open or locks the file needs a look, since its result is discarded right away.

Tests should cover several cases. A key-system file with every table but a missing field is refused, and the file is not modified. A valid file passes. With network personnel selected, a missing file or table is refused with its reason and nothing is stored. With network personnel unselected, the personnel fields are not checked.